The live-search test for pasting a multi-line surah name into the Combo1 box never checks that the typed name actually selects a surah. It can pass even when nothing matches. It should use a name that resolves to a real surah and confirm the expected verse count.

The test types "ال كهف" with setTypedText and stores Data3's recordCount as the baseline. It then pastes the same words split by "\n" or "\r\n" and checks that the record count equals the baseline. Nothing checks the baseline itself. If the typed text probably matches no surah, both sides could be zero, and the test proves only that two failed lookups agree. That is a weak guard for the line-break normalisation it is meant to cover.

I'll switch to "آل عمران", which is a clear, complete surah name, and assert that the typed lookup gives 200 records before the paste loop runs. That makes the later equality meaningful. Because the text changes, the expected cursor position after paste also moves, from 6 to 8, the length of the new string. The GoToVerseDialog part of the loop stays as it is. If the 200 assertion fails, I'll need to look at the surah matching code rather than the test.